The device simulator can only be reached through a pseudo-terminal, so a program on another machine, or on a system without pseudo-terminals, cannot talk to it at all. I want the simulator to be able to listen on a TCP host and port as well, with the pseudo-terminal still the default when no host is given. On TCP, programs come and go. Each one that connects should meet the configured faults from the start, as if it had a line of its own. A program leaving must not end the line, and nothing queued for it may reach the next one.

Today SimLine owns a SimPty outright. It puts its own read notifier on the master descriptor and hands the raw descriptor to SimPacedWriter, which runs its own write notifier and handles EINTR and EAGAIN itself. readInput drains the master in a loop and feeds each chunk to the engine. hangUp tears everything down: it deletes the notifier, clears the writer and deletes it later, then closes the pty. That fits a pseudo-terminal, where a hang-up is the end of the line. A TCP listener is different: a hang-up drops one program, and the line has to carry on for the next.

So I want the line to talk to something more abstract than a descriptor. I'll add a wire interface that knows open, close, address, isConnected, read, write, unread and hangUp, and emits readable, writable, connected and disconnected. SimPty becomes one implementation and takes over the notifiers and the read loop, EOF/EIO handling included. Its hangUp just closes, which keeps the pty's current behaviour. The writer takes the wire and reads the return value of write: zero means the line is full, so it sets m_lineFull and waits for writable; negative means failure. I could instead give the writer a descriptor from either backend, but a TCP socket isn't naturally a descriptor the writer could poll, and the errno handling would be duplicated.

In SimLine, hangUp splits in two. programLeft clears the writer's queue and stops the flood and hang-up timers, and hangUp calls it and then asks the wire to hang up. The writer is no longer deleted on hang-up. It lives until close, which means limitReached can drop its null check. The wire's disconnected signal goes to programLeft, so a leaving program's backlog can't reach the next one. The connected signal reapplies m_faults, which resets the sent count and the heard flag for each new program. applyFaults and flood also return early when the wire isn't connected. That covers both a TCP line with nobody on it and a pty after hang-up, where isConnected goes false once the master closes.

close has an ordering constraint. The writer holds a raw pointer to the wire, so I first disconnect the wire's signals from the line so no late disconnected or readable arrives mid-teardown. Then comes programLeft, then deleting the writer, and only after that closing and releasing the wire. readInput becomes a plain read from the wire that returns early when nothing came. hangUpOnceRead asks the wire for unread instead of the pty.

Outside this file, the engine needs a way to set the listen host and port. It has to build the wire inside runOnLine so the wire's notifiers or socket belong to the line's thread: the system wire when the host is empty, a TCP wire otherwise. The header swaps the SimPty member for a unique_ptr to the wire.

Tests should pin down that pty behaviour hasn't changed: faults apply on open, and hang-up stops all output. For TCP, the faults should apply freshly on each connect. When a program disconnects with output pending, the next program should get none of it. A flood should not write when nobody is connected. After a hang-up on TCP, nothing more should be written, and the line should still accept a new program. Closing the line while a program is connected, or while none is, should finish cleanly.